When an HTTP transfer fails, for example because a certificate is refused or the connection is reset, the client only knows that the request was lost, not why. Callers need a readable reason for the last failure from the transport, and no reason after a successful transfer, so they can report useful errors.

Today transportPerform runs curl_easy_perform and maps the CURLcode to a PerformResult such as Lost. The libcurl detail, like a certificate verification message, is thrown away. I want to keep the last reason on the client. The richest text comes from CURLOPT_ERRORBUFFER, so I give each client a buffer of CURL_ERROR_SIZE (256 bytes). I clear it before every perform and fall back to curl_easy_strerror(rc) when libcurl leaves it empty. On CURLE_OK I clear the stored text, so a good transfer resets it.

Another thread, such as the UI or a status callback, will probably read the reason while the transfer thread writes it. So I keep a QString FLastError guarded by its own mutable mutex, separate from FSockLock, and the getter returns a copy under that lock. I read the raw buffer only right after the perform on the transfer thread. A test should check that a failed TLS handshake gives non-empty text and that a following success clears it.